Closing the unused spare JACK MIDI clients is slower than it should be. Each client's close waits for the JACK server's cycle, so closing them one after the other adds up at shutdown. The input and output should close side by side, as the class comment already promises, so teardown waits about one cycle rather than two.

JackSpareClients starts an RtMidiIn and an RtMidiOut on std::async threads and hands each out at most once through take. Its constructor and destructor are only declared here; the bodies live elsewhere and probably close whatever is left one object after another. Because closing a JACK client blocks until the server's cycle comes round, those waits stack up. I am defining both inline: the constructor keeps launching both makers asynchronously, and the destructor runs take<RtMidiIn>() on its own async thread while take<RtMidiOut>() runs on the calling thread, then waits for the input. That way the two cycle waits overlap. I am not spawning a second thread for the output, because the destructor has to block anyway.

This relies on take being callable from any thread, which the class comment already states. It also relies on take doing nothing harmful when an object was already handed out. I still need to check that. I also need to check what happens when a maker threw: a rethrow inside the destructor would terminate. The old out-of-line definitions have to be deleted so nothing is defined twice. Tests should cover destruction with neither, one, or both objects already taken. They should also confirm that teardown with both present is no slower than closing a single client.